On Windows, keys pressed on the numeric keypad do not act like their main-keyboard counterparts. The panel maps keys to virtual-key codes, and keypad digits, minus, point and divide should give the same codes as the main keys. Windows arrives with its own codes, so these keys are missing or wrong there.

Today virtualKeyCode(const QKeyEvent &) always derives the code from the Qt key and modifiers through the other overload. On Windows, though, the event carries the real virtual key, and I want to use it when it is nonzero. Events built by a program or a test carry none, so those still go through the Qt key. Raw Windows codes have a problem: among the keypad's digits 0x60..0x69 and its minus, point and divide (0x6D, 0x6E, 0x6F), some land on byte values that the command table reads as lower-case letters. So a keypad key would fire commands unless I fold it. I fold the digits onto 0x30..0x39 and the three symbols onto 0xBD, 0xBE and 0xBF, and pass every other code through. Keypad times (0x6A) and plus (0x6B) stay as they are.

I keep the folding as its own platform-neutral function, declared in the header, so tests run it everywhere. The tests should pin down each fold and a few pass-through codes. They should also sweep 0x01..0xFE and check that only the table letters and F4, F7, F9 and F11 give commands.